The allocation stress suite has no coverage for the fasl scanner. Its two entry points, one reading an open descriptor and one opening a file by name, turn each patch item into a fresh byte vector, fill it and pass it to the runtime's patch function. A collection can strike at any of those allocations, and nothing today checks that every blob still reaches the patch function intact, in order and at the right length when that happens. I want both entry points in the stress table, checked against what the patch function actually receives.

The stress fixture already drives several loader services. It writes a fasl to a temp path, stores names in fixed char buffers such as g_stressFaslName, and opens the fasl as the runtime descriptor in slot kFaslDescriptor through faslDescriptor(). That helper only opens faslPath_, so a second fasl cannot be fed through the descriptor path yet. I want it to take an optional path and fall back to faslPath_ when none is given. The existing rows then keep working unchanged.

The scanner's visible output is its calls to the patch function, and the runtime finds that function through a global, kPatchFunctionGlobal, reached with runtimeGlobalOffset. In setup I save that global and point it at a function object built from a probe entry, patch_record_probe. I expect the probe to forward to a C++ body, patch_record_native, that appends the blob's length and its bytes in hex to g_patchesSeen. The body reads the length as a fixnum at blob - 0xe and the bytes from blob - 0xa. I still need to check those offsets against the byte vector layout the allocator produces. Teardown restores the saved global and clears the record.

For input I write a separate patch fasl: a segment, a machine id, and three ffPatch items of 23, 1 and 70 bytes. Each blob's bytes come from size * 3 + 11 * k, so no two blobs share content and a mix-up between them or a shifted fill would show. The one-byte blob is the smallest allocation the scanner makes. The 23- and 70-byte blobs don't fall on word boundaries, so a length rounded the wrong way would show up as wrong bytes or a wrong length. Its path goes into g_stressPatchFaslName with the same size assert as the other name buffers.

There are two rows, one per service: kScanFasl (0x1ff) and kScanFaslName (0x15f). The descriptor row opens the patch fasl through the widened faslDescriptor. Its check closes the fd and empties the host slot, the same cleanup the other descriptor rows need, and then returns what was recorded. The name row passes the buffer's address as a fixnum. That only works while the address is below 1 << 29, so I assert it there instead of letting a high address quietly become a different fixnum. Both rows clear g_patchesSeen before starting. Otherwise a partial run from an earlier collection point would bleed into the next comparison.

The check string, "patches" followed by each blob's length and bytes, should come out identical whether or not a collection strikes, and wherever it strikes. That is the property I want pinned down. Every blob has to reach the patch function with its full length and the bytes that were written, in file order, with no item dropped or repeated. I use std::exchange so each look also resets the record.

Both rows run under A::Open, like the other file-opening rows. I still need to confirm that the scanner's argument count of 2 with nil as the second argument matches what the services expect. I also need to confirm that the probe's calling convention matches how the runtime invokes the patch function.